The Qt platform class mixes desktop UI work (windows, tray icons, message boxes) with process concerns such as parsing the command-line arguments. The Runtime should get those system services separately. Then the Qt side handles only the desktop, and the two can be swapped or faked independently, for example in tests.

Today QtPlatform takes argc/argv, or a pre-built argument string, and stores arguments_. It does this alongside window icons, the tick timer, tray state and message boxes, and it pulls in os/os.h only to call os::argument_text. Every peer, including FormPeer here, is built against QtPlatform& and includes qt_platform.h. I want the Qt class to be purely the desktop. It becomes QtDesktop, with a no-argument constructor, and Runtime is built from a system object and the desktop. The test harness then builds a RealSystem and a QtDesktop. An alias kept under the old name would still leave the class owning the arguments, so I rename it outright.

For this file, that means including qt_desktop.h and taking QtDesktop& in the FormPeer constructor. The body still goes through platform_ for icons. FormWindow, WidgetPeer, MenuPeer and their headers get the same edit. Whatever now reads the arguments still needs a look to make sure it gets them from the system side. A test should show that the program starts with the split Runtime and that the fixed captions still fit.